The engine's processing cycle does nothing yet: every driver calls it once per audio block, but the block only gets its outputs cleared, so nothing is ever heard. The cycle should render a whole block. That means following the driver's transport (start, stop, tempo), running the note queue and the sampler, the send buffers and effect slots, the level and peak meters, moving the frame counter on while playing, and reporting overloads. It must never block or throw on the audio thread, and it must stay within the block's time. Without this, playback, export and metering all fall silent.

Right now audioEngine_process finds the state, either from its argument or from Engine::Instance() when the fake driver passes none. It then checks for a driver with clearOutputs set and zero-fills the driver's left and right outputs. Nothing else happens. Using Engine::Instance() in the fallback is wrong too: a block arriving after teardown could construct a fresh engine from the audio thread. So I'll look the engine up with InstanceIfAny and do nothing when there is none.

The cycle runs on the real-time thread, so I'm structuring it around that. Every use of the engine lock is a try-lock, wrapped in a small RAII holder. I considered blocking on the lock, as control-thread code does. But a control thread that holds it while installing an effect would stall the audio callback. Instead, a busy lock skips that part of the block. For transport start and the effect rewire, skipping just defers the work to the next block. For the note queue, the block stays as prepared. Everything runs inside a try block, so nothing escapes the audio thread. A thrown block zero-fills the master outputs and raises kErrorBlockFailed once per run of bad blocks. Effect-slot failures are reported the same way, and ReportFailure re-arms only after a good block. A BlockMark bumps blockSequence on entry and on exit, so a control thread can wait out a block in progress before freeing what it reads.

For timing, the budget is twice the block's own duration. The rate comes from the driver, or from the last engine sample rate when the driver reports none. From 95 % of the budget on, the remaining effect slots are skipped and an EVENT_XRUN is posted. From 98 % on, the meters are not updated. I won't skip effects for time during export, or while the transport is still within its first 44100 frames, so a cold start with untouched samples and plug-ins doesn't drop effects. The clock is gettimeofday-based, with an atomic hook so tests can inject time.

Edge cases I'm handling: frames of zero returns at once. Frames above LadspaFX::kBufferFrames are refused, since the effects' buffers can't hold them. A driver with null outputs plays nothing. Output pointers that change between blocks mark the effects for rewiring. Send buffers are zeroed only while a song is ready or playing. The 32-bit frame counter can wrap, and when it does I carry the reference tick over from the last tick handled rather than jump. The engine, not the driver, advances framePosition, and only while Playing. Tempo follows the transport whether it is rolling or stopped.

Other files have to move with this. The header probably needs declarations for audioEngine_nowMs, the clock hook, processTransport and prepareBuffers. AudioEngineState probably needs the new fields: blockSequence, the two failure-reported flags, effectsRewirePending, the level, peak and hold meters, and the process timing fields. The error codes, Engine::InstanceIfAny, Effects::AudioBlockScope and processSlot's LockBusy result, and MakeSamplerBlockInfo all need a look to confirm they exist with these shapes.

Tests should use the injected clock. They should pin down that a slow block skips effects and posts one overload, except during settling or export. A held engine lock should leave the block silent but not fail it. A throwing slot or block should be reported once per run. The meters should follow the 1 ms attack, 750 ms release and one-second hold-then-fall. The frame counter should move only while Playing and should wrap cleanly. A null argument with no engine should create nothing.